Saving the outline rewrites the index file every time, even when nothing in the tree has changed. Each identical rewrite wakes every sync tool and backup that watches the notes folder. A save whose bytes match what the file already holds should leave the file untouched.

Today `SaveTree` calls `SaveIndexFile`, which always writes through `CFileHandler::WriteTreeFile`. `RememberIndex` then reads the whole file back to hash it into `m_indexHash` and records `m_base`. So every save rewrites the file and then reads it again. I want `SaveIndexFile` to build the text itself with `WriteTreeText` and convert it to UTF-8. It hashes the bytes with `ContentHash` and compares that with a hash the caller passes in as an optional pointer. If they match, it returns true without writing. Otherwise it writes with `ReplaceFileContents` and stores the new hash. The default of nullptr keeps any other caller writing always. This also drops the read-back, so `RememberIndex` goes away, and whether anything else still calls it needs a look.

The caller may only trust `m_indexHash` when the file exists and nobody else has written it. If the file was deleted, or `TakeTheirs` returns `ToWrite`, the hash must be withheld so the file is written. On failure the warning still shows and the hash stays as it was.

Tests should cover four cases:
- Two saves with no edits leave the file's stamp unchanged.
- A save after an external edit writes the file.
- A save after deletion recreates the file.
- A failed write returns false.